UTF-8 handling is duplicated across the text pipeline. Several places each define their own replacement character, line and paragraph separators, and surrogate-pair encoding, and each holds back bytes for a split character or a byte-order mark in its own way. Decoding behaviour should not change, but it should have one definition of each rule so that the readers cannot drift apart.

In this UTF-8 file, ReadUtf8Char returns a file-local Replacement constant (U+FFFD) for malformed input. Utf8ToUtf16 splits code points at or above 0x10000 into a high and low surrogate by hand. The other readers carry their own copies: the separators in the decoder and line reader, and a byte-string U+FFFD in the text writer. Now that shared names for these probably live in the utf8 header (the other files use ReplacementCharacterUtf8, LineSeparator and ParagraphSeparator), I drop the local constant and use the shared ReplacementCharacter. I also hand the surrogate split to a shared PutUtf16 that takes a callback per unit, so any other UTF-16 writer can reuse it without building a string.

The risk is a subtle change in output. Tests should pin these down: a supplementary code point still becomes the same surrogate pair; BMP characters pass through as a single unit; a malformed or surrogate-range sequence still yields one U+FFFD; and the first replacement's position is still counted in UTF-16 units.